Building surface neighbours (triangles, quadrilaterals and their second-order forms) still runs as one serial walk over every element. The volume neighbours already run on the thread pool and match the one-thread result exactly, but surface meshes do not get that benefit. I want the surface topology to run on the pool as well. For any thread count and any element or vertex numbering, it must give exactly the same links, the same boundary-edge tags and the same added non-manifold edges as the serial walk. Callers and tests depend on that exact result.

Today geoNewtopoSrf builds two hash tables. The first holds the alive boundary edges and P2 boundary edges, keyed by their sorted vertex pair, with the edge number as payload; topoBoundaryEdgeTable fills it through enterBoundaryEdges. The second holds surface edges and is sized from the triangle and quadrilateral counts through topoTableSize. It then calls topoSurfaceKind for VOI_TRI, VOI_P2TRI, VOI_QUA and VOI_P2QUA, in that order. For each alive element it clears VoiTyp and looks up each local edge's sorted key. The first element to reach a key stores itself with voi_setvoibucket. Each later one links through voi_setvoiedg and reads the count back with voi_getvoibucket. When a triangle or P2 triangle finds the count at 2 after linking, it calls voi_addnmedge. That either tags an existing boundary edge non-manifold or appends a new one. A full table sets ERR_CAPACITY.

This is inherently one pass in one order. Who counts as "first" on an edge, which element sees count 2, and which boundary edge a duplicated pair resolves to all depend on that order. It cannot simply be split across threads. The parallel version has to reproduce that order's outcome. I am moving the whole surface walk out of this file, probably next to the volume walk that already runs on the pool. This file keeps the local edge and face tables, the link helpers, topoRoom and voi_addnmedge, and the header comment changes to describe that. I am not wrapping the old walk in a lock or running the kinds on separate threads. Links cross kinds: a quadrilateral can be the second element on a triangle's edge. The non-manifold trigger also depends on the global arrival order, not the order within one kind.

Several edge cases need care. Dead elements are skipped and must not leave stale VoiTyp values. Dead boundary edges never enter the lookup. When a pair occurs more than once among the given boundary edges, the last alive one entered wins, with the P2 edges entered after the linear ones. The count stops at 15, so the non-manifold step fires once per edge. Only triangles trigger it; quadrilaterals never do. For a P2 triangle the added edge carries the mid-node, key[2]. Appending an edge may have to grow a full boundary-edge array, so topoRoom's growth path must also be exercised from the parallel code. The order of appended edges must match the serial order.

The test helpers need work too. RenumberVertices has to renumber the P2 arrays and P2 boundary edges. ShuffleElements has to shuffle the P2 element arrays. Without that, the shuffled and second-order cases never get mixed numbering. I also need a surface soup generator. Its edges should be shared by many elements, with duplicated records, dead elements and dead boundary edges. One variant should use a hub vertex that crowds most elements onto a single vertex. Its boundary-edge arrays should start full.

The tests should replay the serial walk independently. The replay walks surface kinds in the serial order and derives the expected Voi and kind for every local edge. It collects the triple edges, resolves each against a snapshot of the boundary-edge tags taken before the topology runs, and then checks both the tags and the final NbrEfr and NbrP2Efr counts. The cases should cover a triangle and quadrilateral grid with boundary edges, its second-order copy, a renumbered and shuffled grid, a plain soup and a star soup. Each should run across several thread counts and salts and be compared byte for byte with the one-thread result.

Nothing else in this file should change. topoRoom and voi_addnmedge keep their behaviour, because the parallel walk will still call them to tag or append non-manifold edges.